The tool's main loop only works on Linux. Its stop handling, output handling and input watching are built on Linux signals and file descriptors, and these leak into everything that uses the loop, so the tool cannot be built for Windows at all. I want a Windows build in which Ctrl-C, Ctrl-Break and closing the console stop the tool between messages, so that the tool still closes its port cleanly. The Linux behaviour must stay exactly as it is. Serve, which reads commands from standard input, may remain Linux-only.

TEventLoop currently blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE in its constructor and receives them through a signalfd. While the loop waits, it writes standard output and error through two TOutputQueue objects and reads watched input lines from a file descriptor. All of that state sits in the class declaration: FSignalFd, FInputFd, FOnLine, FInputLine, FInputCut, FOut, FErr and the saved FStdout and FStderr stream buffers. TakeInput is declared there too. Because the header pulls in OutputQueue.h and <streambuf>, every file that includes it depends on the Linux design. That, and not the public interface, is what blocks a Windows build. Run, StopRequested, StopSignal and the waiting contract are already portable.

I'll move the system's part out of the header. A forward-declared struct TSystem, held in a std::unique_ptr, will carry the stop request's source, the output and the watched input. Posix/ and Win32/ EventLoopSystem.cpp will each define it together with Wait, TakeSignal and FinishOutput. Running the queue until done stays shared in EventLoop.cpp. I could instead put #ifdef blocks around the members in the header, but then every includer still sees both systems' headers and members, and the class would become hard to read. Because TSystem is incomplete in the header, the destructor must be defined in a file that sees the full type. It is already declared out of line, so I only need to make sure its definition lands in the right place. FStopSignal stays in the class, since StopSignal() reads it inline.

On Windows, a console control handler takes Ctrl-C, Ctrl-Break and the console's closing. I'll map these to SIGINT, SIGBREAK and SIGTERM, with logoff and shutdown also mapped to SIGTERM. That handler runs on its own thread, so it probably has to record the request inside TSystem and wake the wait, and TakeSignal then copies the value into FStopSignal on the main thread. On Windows the output is written as it comes rather than queued. FinishOutput will then have little or nothing left to write there, but the destructor's contract still has to hold on Linux.

WatchLines exists for serve, and serve is built only on Linux. On Windows I'll leave WatchLines out of the contract and document it as Linux only. In main, serve and monitor will be registered through a single AddSystemCommands, so that each system registers only what it supports. The comment on the loop's creation also changes, because on Windows nothing is blocked; the loop just takes over the stop requests. The build files will need to pick the right EventLoopSystem.cpp, and that still needs a look.

Tests should show that Linux is unchanged. A SIGINT or SIGTERM has to stop the loop between messages and show up in StopSignal. Queued output has to be flushed at destruction, with only a short extra moment once a stop has come. WatchLines has to cut lines longer than 4096 bytes and deliver a last line that has no line ending. On Windows, a generated Ctrl-C should make StopRequested true without waiting, set StopSignal to SIGINT, and leave the loop only between messages.